Which window the palettes stand above is kept in process-wide state inside the snap panel code. That bookkeeping is moving into a per-inspector palette group, and the palettes should still stand above the front document window even when the inspector is created after that window came forward.

Today followFrontWindow hands the window to TDSnapPanel::setOwnerWindow. windowDidClose learns whether the closing window was the palettes' owner by asking TDSnapPanel::ownerWindow(). Once that state lives in a palette group reached through TDInspectorController::shared(), the controller can no longer rely on it. The inspector may not exist yet when a window first comes forward, so there is nothing to ask and nothing to record the owner in. I have the controller remember the front window itself in a QPointer m_front, kept apart from m_lastActive, and expose it through a const accessor. Then showInspector can pass it to the new group when the palettes are made late.

followFrontWindow sets m_front and forwards it to the group if the inspector exists. windowDidClose compares against m_front and falls back to m_lastActive, then to the last remaining window, then to null. The QPointer clears itself if the window dies some other way. I should check that windowDidClose still runs while the window object is alive, otherwise the comparison could miss. A test should cover two cases. Bring a window forward before showing the inspector, and check that the group's owner is that window. Close the front window, and check that the owner moves to the expected window, or to none when no windows remain.